Quitting always asks only "Are you sure you would like to quit?", even when scripts have been deleted from the list and the file on disk no longer matches. The user can lose work without warning. The quit question should name the scripts whose changes are unsaved.

Right now CMD_Quit_Click passes a fixed kQuitQuestion string to model_.Prompt and calls app_.Quit when the answer is "1". Nothing records whether the document differs from its file. CMD_Trash_Click deletes the row and refreshes the list, and that change is lost silently on quit. I am adding a DocumentChanged flag to the model. It is set whenever an editor stores a script ("Add") or one is trashed, and it is cleared on New, on a load, and on any full write (Save, Execute). QuitQuestion builds the prompt from that flag, so the quit handler only needs to ask the model for its text. I am also adding MayDiscardChanges for the other places that drop the document.

The path that adds scripts from the editors, and the New, load and write paths, probably still need a look to make sure each one keeps the flag right. The main-road test should trash a script and then quit, answering Yes. It should pin the exact question text, which names 'myscript.cfg' with a blank line before the quit question. It should also check that the program ends once and leaves the saved file untouched.